A WAV whose data size falls in the placeholder band just under 2 GiB, such as 0x7F000000, which tools write when they stream into a pipe, is probably always taken as a placeholder. But when the RIFF size counts exactly that data size plus a chunk after the samples, the data size is a real one and the file is simply cut short. In that case the renderer should trust the header, render what the file holds, and warn that the file is cut short. It should behave the same for a named file and for a pipe, so that a damaged file is reported and not passed over in silence.

The render run cases already cover WAV layouts that read the same from a file and through a pipe: a format chunk after the samples, an RF64 with an odd-sized chunk and its pad byte, and a 100 000-byte chunk before the data. Each renders the reference. The reader probably treats a data size in the band under 2 GiB as "length unknown, read to the end". That is right for a stream a tool wrote before it knew its length. It is wrong for a file whose header is consistent but whose body was truncated: the shortfall then goes unreported.

The deciding evidence is the RIFF size. A tool writing a placeholder has no reason to make the RIFF size cover that data size plus a later chunk. If the RIFF size equals the data chunk's offset plus 8, plus the data size, plus a following chunk's header and body, less 8, the two fields agree and the data size should be believed. I prefer this to dropping the placeholder band entirely, because real piped output still relies on it. I also prefer it to guessing from the file's length, because a pipe has no length. The check needs only the two header fields, so the file path and the pipe path can share the same decision. The reader itself probably needs a look to confirm where the band check lives and to add the RIFF cross-check there.

For the test I build bandWav from in.wav. I set its data size to 0x7F000000 and its RIFF size to dataAt + 8 + 0x7F000000 + 8 + 1024 − 8, which counts a 1024-byte chunk that never arrives. The file holds only in.wav's 4800 frames at 48000 Hz. So the output must equal the reference, and the exit status must be 0.

The warning must name the input ('@/band.wav' for the file case, '-' for the pipe case). It must say the file is cut short, giving what it holds as FramesText(4800, 48000) against the header's FramesText(0x7F000000 / 4, 48000), and say the render takes what it holds. I add one case through fileOf and one through fifoFed, so that both read paths are pinned. I also extend the header comment that lists the cases.